Several test files each carry their own copy of "read a whole file into a string", built by hand from ifstream and stringstream or istreambuf_iterator. One test also makes and removes its own temp directory with mkdtemp. The tests should share one file-reading routine from the platform layer and use the common temp-dir helper, so the duplicated boilerplate goes away.

In this FileStream test file there is a local FileText helper in the anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into a stringstream. The CreateTruncatesAndWritesThroughTheBuffer test uses it to check that the file on disk holds "New data". FileHelpers::Read in another test does the same thing, and the Info-ZIP comparison test reads its archive with istreambuf_iterator. These are three copies of one idea. ReadFileText in platform/Files.h returns an optional, so I can call it directly and drop the local helper and the sstream include. I keep fstream, because the file may still use it for other streams; that needs a look.

On failure FileText silently returned an empty string. Calling value_or("") keeps that behaviour, so a missing file still shows up as a plain mismatch against "New data" rather than an exception. This also means the assertion still checks the same thing: after Create truncates, the written bytes reach disk. That check keeps pinning down the behaviour.

In the deflate test, switching to TempDir also removes the manual remove_all, which was skipped whenever an ASSERT returned early.